File and stream failures are thrown as their own plain exceptions, without the error code and place that every other Quillon exception carries. They should join the common exception family, so logs and error dialogs report them with a code and a place like the rest.

Today this header declares EFileError on top of EStreamError, keeping the errno and the path. Its message is built as What, the quoted path, then strerror. ENotRegularFile derives from it with EINVAL, adds a Kind and overrides what() with its own text. None of this has a code or a place. The shared exceptions unit already builds EQuillonException with a code, argument, severity, place and message. I am giving it error texts for stream and file failures, so EFileError belongs there. Its constructor gains a place and a code. It builds the message through DisplayPath. ENotRegularFile probably moves with it.

Removing both classes here means this header, or whoever includes it, has to reach the exceptions header. I still need to check that. Every EFileError throw site in TFileStream now passes "TFileStream" as the place. The seek-before-start and negative-size cases become Raise<EStreamError> with ErrorCode::StreamIO and a method-level place. I still need to find where ENotRegularFile is thrown. Tests should pin down the message text, ErrorNumber and Path, and the code and place reported for a failed read or seek.